A game that logs in through the SDK cannot count on the types in its result dictionaries. A successful login notification hands back "uid", "user_token" and "user_logintime" in whatever JSON type the server used, so a numeric username arrives as a number. A refused login or payment passes the server's "msg" through raw as well. Overlong server messages go unshortened into warning toasts and the failure log. There is also no way to point the channel server at another address before start-up, such as the sandbox, whose one address serves both the publisher's and the channel's paths. Callers need "error" to be a number and "msg" and those three login fields to be text. Long messages should be kept short where a user or the log sees them. The channel server address should be settable before start-up.

Today doSignUserWithDic fills the member fields with normalized(), so userToken_ and loginTime_ are already text. The result dictionary is built differently. A local lambda returns the raw Value, or "" when the key is absent or null. So "uid", "user_token" and "user_logintime" keep whatever JSON type the server chose, and a numeric username arrives as a number. The refusal paths in doSignUserWithDic and payOrderInfo do something similar. They put valueText(*b) into the toast but copy *b itself into kZentuSDKKeyMsg. A caller reading "msg" as a string can therefore get something else.

The simplest fix is to drop the lambda and use normalized() for the three result fields too. That matches what the members already store, and the header comment can then promise text for them: the "%@" text of the value, and "" for absent or null. For the message I convert once with valueText and keep that string. The toast gets boundedText(message), and the full string is moved into the result. I keep the full text in "msg" on purpose, because the caller may want the whole server message. Only the toast and the failure-callback log line in login() get the bounded form, since those are what a person reads. I still need to check what limit boundedText applies, and that it respects multi-byte text, since these messages are often Chinese. An empty reply, which is how a transport failure arrives, still produces no message and no toast, because replyMessage returns nothing.

For the channel address, the channel core already has a QNServerConfig singleton. I add a static ZentuSDK::setChannelServerURL that forwards to QNServerConfig::shared().setServerURL. It sits next to setPublisherBaseURL and setProbeHostName, so hosts configure everything through one class and never reach into channel internals. The header should say the value must be set before start-up and that it takes precedence over "QN.plist" and the default. I should confirm QNServerConfig actually reads it in that order.

The sandbox Game then sets both addresses from options_.publisher, with the channel one at publisher + "/sdkapiv3/". The "(the channel login is open)" remark in its log goes away, since it no longer fits. I also add the header note that "error" is always a number and "msg" always text.

Tests should pin down several cases. A success reply with a numeric username yields a string "uid". Null or absent token and logintime fields yield "". A refusal whose message is a number yields a text "msg". A very long message shows a bounded toast while "msg" keeps the full text. A transport failure still sets only the error code. An address set through setChannelServerURL is the one the channel core uses.